The application shows its interface in one fixed language, and users cannot pick another. The UI should follow a language setting stored in the config file, with "auto" as the default meaning the system's preferred languages. Every window and message should use that language from the very first one. If the chosen language cannot be loaded, the user should get a warning rather than a failed start.

At startup, main sets up the user data and config folders and then goes straight to the single-instance check and the windows that follow. Nothing picks a language, so every string comes out untranslated. The settings side is being taught a language key that defaults to "auto". It is read in apply, written back in capture, and takes effect only at the next start. That means main has to resolve the language itself, before any window exists. It cannot wait for the full Settings object, because that object needs a host and the windows. So right after setUserFolders, once configFileName is meaningful, I read just the language setting from the config file. I weigh it against systemUiLanguages and build a Translations object that lives for the rest of main.

Placing it before the SingleInstance check matters, since that path may already show a message to the user. A missing or broken translation should not stop the program. I report its problem text as a warning and go on with whatever Translations falls back to. Tests should pin down these cases. First, "auto" follows the system list. Second, an explicit setting wins over the system list. Third, an unknown value or unavailable language gives a non-empty problem() and still starts. The config tests should expect language=auto written after timeScale.